Players who lose track of bullets against busy stage backgrounds have nothing in the options screen to help them. The options should offer three visibility aids: background dimming, adjustable up to 80 % and shown in per cent like the other sliders; a bullet-contrast switch; and a hit-box marker switch. Each should be saved with the rest of the settings and applied to play. All of these must work with the same mouse and keyboard handling as the existing controls, where left and right move a slider or cycle a toggle. The screen must still fit without anything overlapping.

The options screen today builds four sliders (music, effects, prize visibility, screen scale), each with a per-cent readout. Below them sit the auto-trance switch at y 545 and a single column of four toggles at kCentreX. The column starts at kFirstToggleY and steps down by kToggleStep. CONTROL SETTINGS is at 195, with SAVE and BACK below it. Toggles cycle on accept. In keyEvent, left and right step a slider by kScreenScaleStep or kVolumeStep, or press a toggle whose id is in a hard-coded list of four.

I need one more slider and two more toggles. A fifth slider needs room at the top, probably where the auto-trance switch now sits. Six toggles in one column at a 65 step would run past CONTROL SETTINGS at 195, so that won't work. I'll lay the toggles out in two columns, x 200 and 568, with index % 2 choosing the column and index / 2 choosing the row. That keeps them in three rows from kFirstToggleY. The auto-trance pair then moves under them to a fixed kAutoTranceY of 270, and CONTROL SETTINGS stays at 195. The toggle ids become one array, kToggleIds. Both buildScene and the left/right loop in keyEvent will read it, so the two lists can't drift apart the way the current literal list could.

Dimming is the awkward slider. Its setting tops out at CXUserProfile::kMostDimming, not 1. I could let the slider run 0 to 1 and clamp the setting later, but then the last stretch of the knob would do nothing. Instead a static sliderRange(slider) returns kMostDimming for BackgroundDimming and 1 for every other slider. showSliders divides the setting by this range when positioning the knob, and readSliders multiplies the knob value back. The per-cent text keeps showing the setting itself, so full travel reads "80%", not "100%". For keys, the dimming step is kDimmingStep divided by the range, so one press moves the real setting by kDimmingStep. settingFor gains a BackgroundDimming case that returns settings.backgroundDimming. The other sliders are unaffected because their range is 1.

getToggle, showSettings and buttonPressed each need BulletContrast and HitboxMarker cases, wired to new contrast and marker buttons. The settings object still needs the matching pieces: the backgroundDimming field, kDimmingStep, cycleBulletContrast and cycleHitboxMarker, and bulletContrastLabel and hitboxMarkerLabel. The profile has to read, write and reset the three values, clamping dimming on read. The session has to hand them to the background scene. I'll check that the code copying settings into the profile on SAVE covers the new fields.

One edge case is the float round trip. A setting divided by 0.8 and multiplied back may not equal the original bit for bit. readSliders compares with ==, so an untouched dimming slider might look moved. I'll check what readSliders does on a mismatch. For a non-volume slider it is probably just a harmless rewrite of nearly the same value, but I want to confirm it doesn't trigger a save or anything audible. Beyond that, the slider's own clamping keeps the knob in 0 to 1, so the setting stays within 0 to kMostDimming.

Tests should cover the following. With dimming at the knob's far end, the setting is kMostDimming and the readout is "80%". One right-key press moves the setting by kDimmingStep, while the other sliders keep their old steps. Left and right on either new toggle cycle it just like accept does, and the labels update. SAVE carries all three values into the profile, and BACK leaves them unsaved. A layout check should confirm that no two buttons in the grid share a position and that the auto-trance switch clears CONTROL SETTINGS.